The sweep option struct in the command-line parser keeps the raw text given after --sweep (NAME=FROM:TO[:STEP]) in a field called "spec". That name suggests an already parsed specification, but it is only the unparsed command-line value, which the code later splits into a name and a range. Readers can mistake it for the parsed sweep range. Please give the field a name that says it holds the raw option value. Parsing, accepted inputs and every error message must stay exactly as they are.

Today `SweepOptions` collects the sweep-related options before they are checked together. When `ParseCommandLine` sees `--sweep` with a value, it stores `argv[++i]` in `sweep.spec`. `WithSweep` then finds the '=' in that string, splits the rest with `SplitAtColons`, and expects three parts, or two when `--points` is set. It rejects a missing or leading '=' or a wrong part count, and appends the raw text to the error message. Finally it takes the name from the part before '='. So the field is never a specification in any parsed sense. It is the untouched argument, and the parsed result goes into `result.sweep.name` and `result.sweep.range`. Calling both of these a "spec" makes the code harder to follow.

I'm renaming the field so it reads as the raw option value, and updating each use: the empty check, the `find('=')`, the `substr` calls, the error message concatenation, and the assignment in the `--sweep`/`--points` branch. I'm renaming rather than adding a comment, because the comment already shows the format and the misleading part is the identifier itself at every use site. I'm not restructuring the parsing. The aim is clarity with no change in behaviour. The struct seems to be local to this parser, but I still need to search the project for any other code touching `.spec` on it.

Because only the name changes, the tests should pin down that behaviour is unchanged. A valid `--sweep x=1:10:1` should still parse into the same name and range. The two-part form with `--points` should still work. A value with no '=' or a leading '=' should still give the same error text ending in the raw argument. `--points` without `--sweep` should still be rejected with the same message.